The button, label and two-state button each carry their own copy of the same image hit test. That test centres the slot's picture on the client area, rejects points outside it, and passes where the pixel is opaque. The button's skin-zone switch also branches on the bare numbers 1 and 2. The duplicated code can drift apart and the magic numbers hide their meaning. Hit testing should behave exactly as it does now, with the logic in one place and the zones named.

Today, when m_style has the image bit set, CSL_GS_GuiButton::HitTest reads m_images[0] and gives SL_GUI_HIT_NOWHERE if there is no image. Otherwise it centres the slot with SLGuiPress::Centred and computes px and py in i64. It rejects a point that is negative or at or beyond the width or height. It then asks HitTestImageSlot, where true means transparent, so the result is NOWHERE, and false means CLIENT. The label and two-state button have the identical block, except the two-state button picks m_images[base]. I'll move this into one SLGuiPress helper. It takes the manager, the client rect, the slot and the point, so each caller still chooses which slot to pass. This keeps the two-state button's CheckBase selection working. The helper must keep the i64 arithmetic and the half-open bounds exactly, so behaviour does not change at the edges.

SkinElementZoneAt returns 0, 1 or 2. I'll name these as outside, inset band and inner area in the manager header. I'll use the names in its body, in the button's switch, and in the comparison with 1 inside HitTestSkinElementInRect. The values stay the same, so any other caller that compares against the raw numbers still works, though it is probably worth grepping for them. Tests should check the following. A point one pixel past the image's right or bottom edge misses. A transparent pixel misses. A button without an image misses. The two-state button uses the checked slot. Border and inner points of the skin element still route as before.